The database tool can only make an empty library or a small fixed demo. We need a much larger demo library of a chosen size, with books, readers and loans, so performance can be measured against real targets. Sizes it cannot make should be refused clearly.

Today DbTool offers create and demo. Both go through make and build with a withDemo flag that runs LibrarySchema::create and, optionally, DemoLibrary::fill. That flag cannot carry a size. Writing millions of rows through the ordinary query layer will probably be too slow. I'm replacing the flag with a Filler callback, so each caller decides how the tables are laid out and filled. The sized demo can then write through the engine's own sqlite3 handle, taken from the driver. build must also catch std::exception, not only StoreError, because the raw path throws runtime_error. The success message moves out of make, since each caller now words its own.

The header gains a demo overload taking a LargeLibrary::Size and a today date. The date is a parameter, defaulting to QDate::currentDate(), so tests can pin it. Sizes the generator cannot make return 2, kept apart from the 1 used for build failures. Tests should check that the invariants hold at any size as of that date: loan flags match outstanding loans, no reader is over the quota, no loan is dated after today, and overdue days are consistent.